The instrument host judges whether its audio device has gone silent by the raw steady clock, while the player watches output on its own time. Tests cannot drive the silence check by hand. The device's last-mix stamps and the silence verdict should follow the player's output clock, so timing is consistent and testable.

Today the host's header defines kDeviceSilenceMs at 500 ms. OutputRunning compares SteadyMs() minus ChannelLastMix against it, and the audio library stamps mixes with SteadyMs as well. The player keeps playedAt_ in steady ms too, so a test using a fake stopwatch cannot make a device look stopped without real waiting. I move the silence threshold into the instrument-host interface as kOutputSilenceMs, so the player's watch and the host share one definition. The player gets an injectable output clock, or runs its own steady one when none is passed. The host hands that clock to TAudioLibrary, which stamps by it. OutputRunning then reads player_.OutputClock().

AudioStreamEnded goes away from the header and its definition together. I should still check that nothing else calls it. The clock is read from a device callback, so the steady stopwatch must read without a lock, and the fake stopwatch needs atomics. Tests should pin that advancing the fake output clock past 500 ms with no mix marks the output stopped, and that staying at or under 500 ms keeps it running.